Articles from "LIST" dictionaries are laid out in a number of columns that depends only on the headword length and the view width, at about 15 pixels per byte of the headword. With a short headword the page can ask for far more columns than the view can draw side by side, so the list runs off to the right and the reader has to scroll sideways. The column count should also take the real drawn width of the items into account. It should drop to what fits in the available room, never below one column and never above what the old rule gives.

Today listFragment passes columnCount(headword.size(), viewWidth) straight to layoutColumns. columnCount divides the view width by fifteen pixels per headword byte and never returns less than 1. With a one-letter headword in a 453-pixel view that is 30 columns, however wide the items are. The cause is that the rule never looks at the items, and the article code has no way to measure text the way the view draws it.

I don't want the article code to depend on Qt fonts, so the view should hand in a measure. That measure is a room in pixels plus a function that gives the width one column needs for an item, including the gap beside it. A new fitColumns takes the rule's count, finds the widest item by that measure and divides the room by it. It clamps the result between 1 and the rule's count, so it only ever reduces the count. Without a measure it returns the count unchanged, which keeps the page identical for callers that pass nothing. The widest item starts at 1 so a zero measure cannot divide by zero. A negative room is treated as zero and so falls to one column. If the rule itself somehow gives 0, the upper bound is raised to 1 so the clamp stays valid.

buildArticlePage gets a trailing defaulted parameter after the cache and passes it down to listFragment. The "MEMO" branch is untouched. The header's doc comment should say what the fit does. The real measure still has to come from the window's view code, which probably needs a look at how the HTML viewer lays out column cells and what margins the templates add.

The tests should pin down several cases with a measure of ten pixels per byte plus twelve. In 300 pixels the widest item takes 72, so the count is capped from 7 to 4. A rule count of 2 stays 2. Too little room, or a negative room, gives 1. No measure, or no items, leaves 7 untouched. In the page fixture, a test helper should forward the fit, and one page should check that a one-letter headword at width 453 drops from 30 columns to four when the room is 208. The items should still run down the columns in the same order, with an empty item kept.